The creature kind constants (warrior, hugger, queen, egg, colonist, cocoon and none) are the odd ones out. They use capitalised names, while the cmode values next to them (roaming, attacking) and the slot indices (ckind, cposx) are all lowercase. The mouse-aiming settings key in this test follows the same capitalised pattern. The naming should read as one style across the creature code and its tests. These are internal constants, so this is a consistency fix. No gameplay behaviour should change.

The CreatureKind enum declares its values as KindNone, KindWarrior, KindHugger, KindQueen, KindEgg, KindColonist and KindCocoon, numbered 0 through 6. Right next to it, the cmode values roaming and attacking are plain lowercase constexpr ints, and the slot names are lowercase too. The kinds are used everywhere creatures are touched: roam, attack, egg, cocoon, the switch in updatecreatures, and the tests for hunters, effects and new-game placement. The mismatch is only about names. I want the kinds spelled kindnone, kindwarrior and so on, keeping the same numeric values.

Renaming the enumerators in place is the simplest way to do it. Their values stay exactly the same, so any array indexed by kind keeps working. That includes deathsounds[kind] and cdamage[kind], the literal deathsounds[4] and [6] in egg and cocoon, and the comparison kind <= kindhugger in roam. I will not add aliases. Keeping both spellings alive would defeat the point of having one convention. This is a plain rename, so every reference has to move with it, or the build breaks. That covers the creature update code, the effects and hunters tests, and this new-game test with its cocoon, colonist, warrior, hugger, queen and egg counts. The settings key in the new-game SetUp becomes setmouseaiming. That enumerator is declared elsewhere, and I still need to rename it at its declaration and at every other use.

Nothing needs a new test. The existing ones should pass unchanged apart from the spelling. CreaturesAndSlimeArePlaced still expects nine cocoons, one colonist and no hunters after newgame. The effects tests still check that only fresh warrior and queen corpses bleed. A clean compile plus a green suite is enough to confirm that no reference was missed and no value shifted.